The motion blur in the post pass reads the scene's colour image at full resolution only. Its taps are spaced several texels apart, so a blurred frame shows separate ghost copies and aliasing where a smooth smear is expected. The blur should be able to read coarser versions of this frame's scene colour, roughly as wide as the gap between taps. Still frames must look exactly as they do now. The test that checks render-target sizes, formats, wraps and filters should also check the new minification filter on the colour target, while the depth target stays as it is.

Today createSceneTarget allocates only level 0 of the scene colour texture and sets both filters to GL_LINEAR. The motion blur in the post pass therefore has nothing coarser to sample. Its taps land on single full-resolution texels, and sparse taps alias. The real fix is to give the colour texture a short mip chain: kSceneBlurLevels levels below the first, with GL_TEXTURE_MAX_LEVEL clamped to that value and GL_LINEAR_MIPMAP_LINEAR for minification. I allocate each level explicitly at kSceneTargetSize >> level. I don't rebuild every level every frame. runPostProcessPass already computes cameraMoved for postProgramFor, so I hoist that into a local and call glGenerateMipmap only when blur is true. A still frame never reads past level 0. Its levels may be stale, but they go unused there, and the shader has to sample level 0 explicitly for the image to match the old GL_LINEAR result. That is worth a look in the fragment shader.

The depth texture keeps GL_LINEAR. Nothing blurs depth, and mipmapping it would only cost memory. The shader needs a kBlurLevels constant that matches kSceneBlurLevels. The stage-file test that compares shader constants with the renderer's constants gets a new entry for it.

In this test file, expectSceneTexture currently hardcodes GL_LINEAR as the expected min filter. I add a minFilter parameter and pass GL_LINEAR for depth and GL_LINEAR_MIPMAP_LINEAR for colour, with a short comment that the motion blur reads the mipmaps. The existing framebuffer-completeness check after it does not guard against an incomplete mip chain. Checking GL_TEXTURE_MAX_LEVEL or the sizes of the lower levels would pin the setup down further. For now the filter check is the core of it.